A long diffusion run puts every recorded sample on the charts, so the curves grow without limit and redrawing gets slower the longer the run goes. The charts should draw a thinned curve of roughly a fixed number of points, always including the first and latest sample. The recorded samples and the CSV export must stay complete. Two smaller fixes go with this: two y-axis titles are too long for their charts, and the mixing-time line should appear only when there is a divider.

Right now `redrawCharts` walks every entry of `m_samples` and appends each one to the side-count and rate series. The sample list has to stay whole for `samples()` and the export, so I won't shorten the stored data. Averaging buckets would blur the counts, so I'll thin only when drawing. I'll add a public `chartPoints` member, default 1000, that tests can lower. From it I compute a stride of ceil(size / points) and keep every sample whose index is a multiple of the stride, plus the final one so the newest state is always visible. That gives at most about points + 1 points, and index 0 is always kept, so the curve starts at the first sample. I clamp `chartPoints` to at least 1 so the division can't fail. With no samples the stride works out to 1 and the loop simply doesn't run. I still need to check whether the rate series use neighbouring samples, because thinning could change what they show.

In `figuresText` the mixing-time line currently appears whenever there is a divider or a mix time was found. I'll require a divider. The efusion and free-path axis titles get shorter wording. The test should set `chartPoints` to 40, run 3·40 sample periods (121 samples), and check that the drawn series has between 21 and 41 points, starts at t = 0, ends on the last sample, and that `samples()` still holds all 121.